When a translation's word on a wide window button is too long, the button silently shrinks it, sometimes below the windows' own font, so it reads as small print beside the captions. The skin build should report such words so translators can choose shorter ones.

Today PaintTextButton works out the fitting size inside itself. It steps down from pixelSize while the words' horizontal advance exceeds the width less 14, stopping at 9, and then paints. No caller can learn the chosen size, so the skin generator's WideButton has nothing to check. I'll move that loop into FittingPixelSize and have PaintTextButton call it, rather than copy the loop into the generator where it could drift from what is actually painted. For the same reason, the wide button's 114×26 size and 12-pixel font become shared constants used by both PaintWideButton and a new WideButtonPixelSize. I'm also making the margin six pixels a side (width less 12) to clear the rounded border. That lets slightly longer words keep a larger size than before.

In WideButton I'll compare the result against WindowFontPixels, which probably comes from widgets/WindowFont.h, and add a problem naming the words, the block, the pixel size and the window font size. The floor of 9 means a very long word can still overflow at 9. The check reports it anyway, since 9 is probably below the window font. Tests should show that a short word keeps 12, that a long word gets a smaller size, and that such a word produces the problem message.